The command-line converter never detects the code page of legacy files. Every file is treated as if its page could not be found, so it either falls back to the page the user gave or is not converted. The CLI should detect the "Automatic" page the way the rest of the program does, weighing its guess by the user's language.

Right now `Run` sets `settings.DetectCodePage` to a lambda that always returns 0, with a comment saying the detector is not part of this program yet. For `RunConversion`, 0 means "not found". So each legacy file goes to `FallbackCodePage`, which is `options.Fallback.value_or(0)`, or ends up unresolved. `CharsetDetector` now exists in the engine. I want one factory beside it, `AutomaticPageDetector`, that builds a single shared detector from `LocaleLanguage()` and returns a callable with the same signature. The CLI then just assigns it, and any other front end can reuse the same wiring instead of building its own detector per file.

The callable holds the detector through a `shared_ptr`, so copies of the `std::function` stay valid after `Run` returns from setup. The detector still returns 0 when it is not confident, so the fallback path stays meaningful. The CLI needs the `CharsetDetector.h` include.

A test should pin down two things:
- A clearly Cyrillic or Western legacy sample gets its page picked without `--fallback`.
- An ambiguous sample still takes the fallback.

Locale weighting probably deserves a test with LANG set.